Finished downloads always land in the user's Downloads folder, and nothing lets an embedder or a test pick another place. The tests end up sharing the test HOME's Downloads folder and have to clean out known file names by hand. The destination should be configurable, falling back to the Downloads folder when none is given.

Today `Downloads` takes only the network session and the opener. `deliver` always passes `downloadsFolder()` to `deliverDownload`. That helper makes the home Downloads directory if it can and falls back to the temp dir otherwise. Because of this, the download tests write into one shared folder and keep a list of their own file names to remove in SetUp and TearDown. I want the pool options to carry a `downloadsFolder` path, `WebViewStore` to pass it through, and the constructor to accept it with an empty default so existing callers are unaffected.

I'll keep the folder as a member and resolve it at delivery time through a small private `targetFolder()`. When the member is empty it returns `downloadsFolder()`. Otherwise it creates the folder with `g_mkdir_with_parents` and returns it, since a fresh per-test directory may not exist yet. I'm not adding a temp-dir fallback for a configured path that cannot be created; delivery will probably fail there the same way it does today. The tests can then point at their own folder and drop `kOurNames` and `removeOurFiles`. They should check that saved files, including suffixed duplicates, appear in that folder and not in the home Downloads folder.